The false-colour palette conversion computes each entry's brightness with its own inline weighted sum of red, green and blue. Other parts of the adjust code probably need the same brightness value. That brightness should be computed in one shared place, so every caller uses the same weights and rounding and cannot drift apart.

In ConvertPaletteForFalseColour, each of the first count supplied palette entries is reduced to a grey value for state.valueTable. The reduction is 0.587 green + 0.299 red + 0.114 blue, truncated through int to uint8_t. Entries from count up to 256 keep the identity value j. Those weights are a standard luminance formula, and a copy hard-coded here can quietly differ from any other copy in the project. I want one helper, Luminance(red, green, blue), in adjust/luminance.h, and I will call it here instead of the inline expression.

The helper has to return a uint8_t and keep the same truncation. Otherwise the value table changes and false-colour output shifts by one level on some entries. A test should feed pure red, green, blue, white and black through the conversion and check that the valueTable bytes come out as the old inline formula gives. Other places that repeat the formula probably want the same switch, but I still need to search for them.